This benchmark/test program for the jukebox measures frame figures and memory, but its heap behaves unlike the real program's: large freed blocks are not handed back to the system. Its numbers should reflect the real program's allocator setup so the measurements are trustworthy.

Right now this harness's main starts by forcing QT_QPA_PLATFORM to offscreen if it is empty, builds a QApplication, and then generates noisy JPEGs (the wide one at kWideWidth by kWideHeight) to drive the jukebox and report frame goals. The program's own main, as the comment I'm writing says, first arranges that a large block goes back to the system when freed. The harness skips that. So decoded images and page buffers that get freed probably stay mapped in the process, and any memory figures it reports drift away from what the shipped program does.

I don't want to copy the allocator tuning inline here. I'll call the same helper, platform::returnLargeBlocksWhenFreed from platform/memory.h, as the very first statement, before QApplication or any big allocation exists. Putting it first matters, because setting it later would leave early blocks under the default behaviour. The platform helper probably does nothing on systems without such a knob. I should confirm the header is reachable from this target's include paths, and a check should pin down that memory falls back after the large images are released.